Checker names such as "tsc", "type-coverage" and "diff-shape" are spelled out as separate string literals in the config validator, the settings reader, project detection, the checker modules and the fixture tests. A typo or a rename in one place silently breaks matching. I want one authoritative list of checker names, in run order, that everything uses.

Today the validator keeps its own vector of the seven checker names for typo suggestions. read_table compares against literal strings. The detection code writes literal keys into the map it returns. Each checker, such as seamprobe, depcruise and type_coverage, defines its own kName literal, and the fixture table in the tests repeats them again. Nothing connects these copies, so they can drift apart. I'll put constexpr string_view constants and a seven-entry std::array in the checker settings header, which all these places can include cheaply. The comment says the registry orders its entries the same way and checks at compile time that it names the same checkers. That check still needs wiring in the registry source.

Because the list becomes a std::array rather than a vector, known and closest_name should take std::span<const std::string_view>. Any other callers of closest_name need a look. Map keys need an explicit std::string conversion. Tests should pin down that the array's order matches the registry, and that unknown-checker suggestions still work.